When the database refuses a batch's commit during NF-e import, the batch's rows are rolled back, but their XML files still end up in the notes store. The store then holds files that match no note. When a commit fails, none of that batch's files should remain in the store, and the import should report the database's refusal as a fatal error.

In importFiles, the commit lambda does the database commit when the importer owns the transaction. If that commit fails, it records the error in report.fatal and clears its ok flag. It then still calls batch.commit() on the XmlBatchWriter and returns the flag, so the batch's files are put in place even though their rows were undone. The fix is to return false right after recording the fatal error and skip batch.commit() on that path. The files pending in the writer are then left out, and the updated comment says the writer removes them. I still need to check that XmlBatchWriter really cleans up files that are never committed, for example in its destructor. If it does not, the files would stay behind as hidden temporaries. When the caller holds the transaction, files are still put in place at each batch, because the caller commits later.

The test should force a refusal that happens only at commit time. An ON TRANSACTION COMMIT trigger that raises a custom exception when a specific key is present does this, and a second note in the same batch checks that the whole batch is undone. The test should assert several things: report.fatal is set and its text contains the exception message, no notes remain, and recursively walking notesDir, including hidden files, finds nothing.